The game draws no particle effects. The frame has particle layers, but nothing creates or feeds them, so sparks, sand, clouds and lightning never appear. The game needs particle managers wired into each layer of the frame, set up while loading and advanced every frame.

Today the game class holds shared effect textures, flare renderers, a text batch and the shared vertex and index buffers, but nothing that owns particle systems. The renderer's particleLayers therefore stay empty. I'll give the class six CParticleSystemsManager handles, one per layer with index 0 at the back, plus a CreateParticleManagers step. That step goes into the load sequence right after LoadSharedTextures and takes no frame. It creates each manager on the shared device and buffers and hands it to renderer->particleLayers. It also sets each manager's environment: a kill box of plus or minus a thousand units, and the view eye at z of 10000. Frame() has to update every non-null manager, alongside the flare renderers.

I'm giving each layer its own manager rather than one manager with sorting, because the renderer already thinks in layers. The particle set now makes the lightning strip and the puff and sand atlases, so I'm dropping their generators and saves from the engine picture set. A test should check that all six layers are filled after loading and that a null manager is skipped during update.